String text beyond ASCII is about to be checked a new way, but the test for it only covers strings that begin at the very start of the buffer and bad sequences with more text after them. I want the test to also cover strings that begin further into the buffer, bad sequences cut off by the closing quotation mark or by an escape, and bad bytes after a string has ended. Those bytes must not affect the string that is read.

The current test builds `'a' * position + words` for positions below 24 and appends each good or bad sequence. It always wraps the text in a quotation mark at offset zero. Good text must come back unchanged and bad text must fail with `JSONScanner::stringNotUTF8`. The new path in `decodedStringUpTo` copies whole runs and checks them with the nibble tables. It is taken only when `source - m_begin >= 3` and the byte before `source` is ASCII. With the quotation mark at offset zero, the first pass falls through to the existing sixteen-byte blocks. So I loop over two leads, none and three spaces, and build the text as `lead + "\"" + ...`, which reaches both ways of reading. The expected text then drops `lead.size() + 1` bytes.

The table check judges each byte together with the ones before it. It therefore matters what happens when a bad or unfinished sequence meets a stop. I check a bad sequence followed directly by the closing quotation mark, and one followed by `\n`, each with more text after so that a block reaches past the stop. Both must still give `stringNotUTF8`. When the run is found wrong, the string is read again one character at a time, so the reported code should stay the same. I also check the opposite case: a string that closes before a bad sequence must parse to its own text. Bad bytes after the quotation mark must never make the string fail. How `parsed` treats the trailing content probably needs a look, but the test pins down that the string's text comes back whole.